The sources follow no single layout. Some files wrap long lines at one width and others at another. Some short free functions sit on one line with their body, while elsewhere the same kind of function is spread over several lines. The receive parser is one of the files that is out of step. This makes diffs noisy, because unrelated reformatting creeps into real changes, and it makes the code harder to scan. The parser source should be brought into the project's agreed style, the same one the other sources now use, with no change to behaviour.

The receive parser compiles and behaves correctly, but its layout follows a different style from the rest of the tree. Short helpers such as `registration`, `callback_stop`, `held` and `orw_rx_special_begun` keep their whole body on the same line as the signature. Two statements also run past the line width the project now uses. The first is the `static_assert` that ties the callback actions to their masks. The second is the store into `p->extn_bytes` inside `take_extn_byte`.

The cause is simply that formatting has been applied unevenly. The same style pass touches the parser header, the tests, the file-saving code and the internal link header. Those files show the settings in force. One-line bodies of free functions are expanded onto separate lines with braces on their own lines. Statements longer than the limit are wrapped. Lines that were wrapped under an older, narrower limit are joined back together. The parser source has to follow the same rules, or the next formatter run will rewrite it inside some unrelated change.

I do not want to edit these lines by hand to a look I happen to like. Every reformatted file should come out of the same configuration, because that is what keeps the tree stable afterwards. So I run the project's formatter over the file and keep its output. I do not adjust its choices. That rules out leaving the short helpers on one line and only wrapping the two long statements. A mixed result would just be churned again later.

Some spots need a careful read, even though the change should not touch behaviour. In the wrapped `static_assert`, the condition breaks between `&&` operands. The message string must stay as the second argument. All four equalities must survive: CALLBACK_SPECIAL_DATA with SPECIAL_DATA_FLAGS, CALLBACK_EXTENSION_DATA with EXTENSION_DATA_FLAGS, and both discard constants with 0. In `take_extn_byte`, the index expression is masked with `wire::max_extension_size - 1` and must be left intact. Only the right-hand side moves to a continuation line, with the `static_cast<unsigned char>(b)` unchanged. The expanded helpers keep their qualifiers, `inline` where they had it, and return the same expressions. `held` still returns `p->length - p->pos` with no clamp, unlike `orw_rx_unparsed` in the header. I leave that difference as it is, because this pass is about layout only.

Nothing else in this file needs to change for it to compile. Its header and the other sources are being reformatted in the same sweep. A few of those changes are easy to miss. The state enum collapses onto one line. A trailing comment loses its extra alignment spaces. A stray blank line goes from the internal link header. Any source the sweep does not cover still needs a look, so that the whole tree ends up matching the configuration rather than only the files listed here.

There is no new behaviour for a test to pin down, so the existing suites are the check. The parser and replay tests should pass with no change to their expectations. The other part of the check is mechanical. Running the formatter in check mode over this file, and over the tree, should report nothing left to rewrite. If that check can run in the build, it will keep the layout from drifting again.